When a file is unlisted and may not be passed on to another source, the caller currently learns nothing about which sources cover it. The covering lookup should still run and report what it reports, while the file still gets no heir.

In `SourceFileWriter::unlist`, when no heir is stored for the file, the code asks `cover().first_covering(file, walkers)` for one. It only asks if `may_pass_on(file)` holds. `walkers` is passed by reference, so the lookup probably also gathers the covering sources into it. Whenever passing on is refused, that gathering is skipped, and whatever runs later on `walkers` sees a shorter list than the cover would give. That likely includes the handover loop and the caller's bookkeeping, such as the manifest recounting nearby.

My plan is to run `first_covering` for every non-empty file with no stored heir and then drop the heir if `may_pass_on` refuses. The handover loop still never runs for a refused file with no stored heir, and `listed_elsewhere` is still set from the stored heir only. I still need to check that `first_covering` has no other side effects that would be wrong for refused files. A test should unlist a file under a covering folder for which `may_pass_on` is false. It should check that nothing is handed over and that `walkers` still names the covering sources.